Asking the simulator to replace an existing trigger, with SQL Server's CREATE OR ALTER TRIGGER or Oracle's CREATE OR REPLACE TRIGGER, should behave like the real engines when the new text names a different table. A real engine refuses that replace and leaves the trigger on its original table. The simulator has to do the same, and each engine's catalogue has to report the trigger's table correctly. This matters because the program decides which triggers are its own and which belong to a DBA partly by the table each trigger sits on.

The trigger tests already cover the ordinary SQL Server case: a CREATE OR ALTER of a trigger on its own table replaces the body in one statement, and the new body shows up in the log. Nothing pins down what happens when the replacing text names another table. I suspect the simulator just swaps in the new definition, which would quietly move T_COPY from DOCSADM.T to DOCSADM.L. Neither engine allows that. SQL Server rejects it with a message that the trigger does not belong to this object, and Oracle raises ORA-04095. I need to check the replace path in the simulator and confirm whether it compares the table before replacing.

The refusal should come back as an ordinary engine error, the same number other engine-side failures use (kErrEngineBase + 1). Its text should carry the engine's own wording, so that code matching on those strings sees what it would see in production. I prefer refusing over the other behaviour the replace path might suggest, which is dropping the old trigger and creating a new one on L. Refusing is what both engines actually do. Moving the trigger would also leave a DBA's trigger sitting where the program expects its own, which is exactly the confusion the surrounding work on DBA-made objects is trying to avoid.

The catalogue is the other half. For SQL Server the trigger's table comes from sysobjects: find the row with xtype 'TR' and join parent_obj back to its table. For Oracle it is TABLE_NAME in ALL_TRIGGERS. After the refusal, both views must still name T, so I need to confirm that parent_obj and TABLE_NAME are taken from the stored trigger and not from the last statement that mentioned it. The refused statement must also leave no trace: no half-created trigger behind the scenes, and the simulator's internal trigger name unchanged.

The test loops over one SQL Server library and one Oracle library in a single session. In each it creates T and L and a copying trigger on T, then runs the replace on L. It checks the error number and text, the table reported by the catalogue, and that an insert into T still fires the old body and logs "1|one". Finally it replaces the trigger on its own table and expects the catalogue to list T_COPY with DMSIM_TRG_T_COPY_INSERT and nothing else. That last step shows the refusal is tied to the table and does not block every replace. For Oracle the rewrite of CREATE TRIGGER into CREATE OR ALTER TRIGGER changes nothing, because the text already says CREATE OR REPLACE, and that is fine.

One edge case needs care: the name comparison has to ignore owner and case the way each engine does, so that DOCSADM.T written differently still counts as the same table. SCOPED_TRACE on the refusal text keeps a failure traceable to the engine it came from.